In the virtual display pane, moving through a read-only script works only with the keyboard: Up, Down, Home, End, PageUp and PageDown. Clicking a line does nothing. Clicking a line while reading should go to that line and move the line slider to it, as the stepping keys do.

ScriptView already turns stepping keys into stepRequested(line) while it is read-only. The pane probably connects that signal to the line slider. Mouse input gets only the default QPlainTextEdit handling, so a click moves the cursor and the glass never follows. I will override mouseReleaseEvent and let the base class run first, so the normal cursor and selection behaviour stays. Then I emit stepRequested with the clicked block's number plus one, since blocks count from zero and lines count from one. I use release rather than press because only after release can I tell a click from a drag. A left-button release with a selection is a drag, and I ignore it. I also ignore every click while Editing() is true, so editing is unchanged.

The header comment on stepRequested needs to say that clicks emit it too. In the test, I put the cursor on block 29, make sure it is visible so the click point falls on a rendered line, and left-click the centre of cursorRect. The slider should then read 30.